After a brightness, text or pattern command is sent from a dialog or menu, the form's confirm can still send the bytes that were typed by hand earlier. By then those bytes are no longer in the chain, so stale data goes out. The confirm should ask for the word again, the same way it does after the form's own commands.

Right now BrightnessDialog::send clears its message and hands the write to terminal_.commands().run. It uses chain::write_all for the all-modules path and chain::write_module for a single module. Nothing tells the terminal that its hand-entry state no longer matches the chain. The form's own commands probably reset that state, but commands sent from outside the form do not. So Command4 (the confirm) still thinks the typed word is pending. I'll add a small public forget_hand_entry() on the terminal that wraps hand_entry_.forget(), rather than let dialogs reach into hand_entry_ directly.

Both send paths need the call, placed after the refusal checks so a refused send leaves the typed bytes alone. TextDialog and both PatternMenu send paths need the same call. A test should enter two lines, trigger sendPatternToAll, then click Command4. It should check that nothing reaches the chain and that Text2 asks for "ODESLÁNÍ <ENTER>" again.